The engine's INN-backed tests cannot reproduce a server that treats the reader's host as a feeding peer. Such a server keeps the connection in transit mode until the client sends MODE READER, and only then hands it to the reader daemon. We need a test server that can be started in that configuration, so we can check that --check, --list-groups and a normal pass each switch to reading before they log in. Posting test articles to such a server also has to keep working.

The test helper starts INN through a shell script run by runScript, which currently inherits the default process environment. The caller has no way to tell the script how to treat connections from 127.0.0.1. For the new case I add an option to the InnServer constructor, defaulting to an ordinary reader so existing tests are unaffected. When the peer option is chosen, runScript receives a copy of the system environment with INN_LOCAL_PEER set to 1. Threading an environment through runScript seems smaller than adding another script argument alongside the group list. The script still needs a look so that it actually reads the variable and lists 127.0.0.1 as a peer.

Once localhost is a peer, postAll breaks. It connects, reads the greeting and sends POST straight away, and a peer in transit mode may not post. So after the greeting it now sends MODE READER and requires a reply starting with "20". Anything else throws with the server's text, which makes a failed setup obvious. Doing this unconditionally is harmless for a plain reader connection, because MODE READER is accepted there too. The header comment for post needs to mention this step.

The test I add pins down the engine side. It starts a peer-mode server with one posted article and a correct .netrc. It then runs --check, --list-groups and --once. --check should report the group with one article and no wrong-password message, the groups file should list the group, and the matching subject should be mailed.